The pictogram chooser always draws the pictogram previews with lit LEDs in amber, whatever colour the sign actually uses. A green or red sign therefore shows previews that look different from what will appear on it. The chooser should draw the lit LEDs in the active sign's own LED colour.

Today TFme_Painel::InserirPictograma builds TFrm_Pictogramas with only the height and the parent window. The dialog calls ImagemDaGrade, which goes on to DesenharGrade, and DesenharGrade always paints lit LEDs with the fixed amber ledAceso. The sign's colour exists as ativo->CorLed(), but it is a TCor packed as R | G<<8 | B<<16. The conversion to QColor lives only in the file-local cor() helper used by the panel drawing. I will move that conversion into a shared CorNaTela in panel/UCorNaTela.h and have the panel drawing use it too, so there is one conversion. Then I pass CorNaTela(ativo->CorLed()) to the dialog.

The extra parameter is a QColor that defaults to an invalid value. An invalid colour falls back to amber, so other callers, such as the sheet saved as PNG, keep their current look. The single-pictogram shortcut skips the dialog and needs nothing. A test should set the sign to green with DefinirCorLed(0x0000FF00). It should then check that a chooser icon has green lit pixels and no amber ones.